When a slot's vertex and index buffers are missing or will not lock, the slot still samples its whole script into a throwaway geometry just to learn whether the script itself has a fault to report. When the script is faulty, storage is reserved and the buffers are locked for nothing. Script errors should come out first and cheaply, with no wasted sampling and no locking.

Today the render-side ComputeSlot calls ReserveGeometry and takes a SlotBufferLock before it knows anything about the script. When the lock fails, it runs graph::ComputeSlot into a local `unstored` geometry, full sampling included, only to get the script's error code. It returns that code if there is one, otherwise kFail. The cause is that graph::ComputeSlot bundles the steps that can fail (dependencies, settings, free variables, sampler preparation) with the sampling, so a caller cannot ask "is this script fine?" without paying for the geometry. Computing into a temporary and copying it in afterwards would keep that cost and double the memory.

So I use the two-step graph::SlotCalculation. I construct it with the slot's script and leftHanded, call Prepare, and return its code at once if it is nonzero, before reserving or locking anything. Only then do I reserve, lock, return kFail if the lock fails, and Sample into slot.geometry. The geometry, counts and buffer contents stay untouched on every failure path. Tests should check three cases. A failing script with no usable buffers returns the script's code and leaves the slot as it was. A valid script with unlockable buffers returns kFail, with geometry unchanged. A normal run gives the same geometry as graph::ComputeSlot.